The window-title check in the app set-up test is not trustworthy. It opens its own connection to the display and scans every top-level window for one named "VESKA". It can pass because some other test process running on the same display owns a window with that name, even when this test's own window was never titled. It can also miss a title request that the X server has not handled yet. The test should confirm that this process's own window carries the title "VESKA", with no dependence on whatever else is open on the display.

Today windowTitles() calls XOpenDisplay, walks the root's children with XQueryTree and collects every name XFetchName returns. The test then looks for "VESKA" anywhere in that list. That has two weaknesses. Any top-level window on the display counts, so a parallel test process with the same title makes this one pass. And a fresh connection is not ordered against GLUT's own connection, so the title request the platform sent may not have been handled when the query arrives. The check asserts presence, not ownership.

I plan to ask GLX for what GLUT made current: glXGetCurrentDisplay gives GLUT's connection and glXGetCurrentDrawable gives the window. Calling XFetchName on that connection means the earlier title request is processed first, since requests on one connection are handled in order. Only this window is read. If nothing is current, the helper returns a sentinel string instead of the empty string, so a failing EXPECT_EQ against "VESKA" says why. A window with no name gives an empty title and also fails clearly. The code opens no display, so there is no XCloseDisplay or XFree of a child list. I can drop the vector and algorithm includes and add GL/glx.h. I am assuming the GLUT window is still the current drawable at that point in the test, and that needs a look.

The assertion becomes an exact equality on the own-window title. Alongside this, the test clock gains a step that advances testClockMillis on every read, reset to 0 in useTestClock(). A steering test uses that step to pin the strengths each ball gets when the slow and fast waves are read a second apart.